Two gaps show up in the real-ffmpeg Convert tests. Today the helper that clicks Convert waits on two separate conditions: no task running, then the encoder component going idle. That does not truly wait for the window to handle the run's final event, so a later step can act before the run is over as far as the window is concerned. Also, nothing checks that converting a source whose name is as long as the file system allows still produces a shortened, valid output name that is whole UTF-8.

ConvertAndWait currently clicks btnConvert and then waits up to 60000 ms for State().RunningTasks() to reach zero. After that it waits up to 10000 ms more for conv.Encoder().Working() to go false, and it does not assert on that second wait. The comment says the final event clears the component right after the last task's event. But the component's run can be over before its final event reaches the window. The new fake-converter test pins exactly that gap: a Convert made in it is refused with "Cannot ClearTasks while working." So the encoder going idle does not mean the window's run has ended.

The window's own view is State().Running(), which the fake-converter test also uses after EndAll. Waiting once with WaitDraining until !win->State().Running(), asserted and with the same 60000 ms budget, is the condition that matters. It replaces the two-step wait and the unchecked second timeout. I prefer this to adding a processEvents call after the encoder wait, as the cutter and join tests do. The window's state is what the next click depends on.

With that in place I add a test for a long source name. The stem is built from "é", two bytes each, until it reaches at least 248 bytes, so with ".wav" the name is as long as a file name may be. The test converts it to MP3 and waits. It expects the row to read "100%" and exactly one file in ConvertDir. That file's name must be at most 255 bytes, start with "éé", survive a round trip through QString unchanged (so no UTF-8 sequence is cut in half), and contain "_(new).mp3". The cutter window gets a matching test.